When an operator presses Ctrl-C at the station, any board being programmed is cut off at its current line. It is left unreset and recorded as interrupted, so it has to be programmed again. That turns an ordinary "stop after this one" into a pile of half-written boards.

The first Ctrl-C should start no new board but let every board already under way finish: programmed and reset, or failed in its own words. A second Ctrl-C should still abandon them at once, recorded as interrupted where they stopped, with exit code 130. A worker that hangs should still not hold the run forever.

Today `TakeProgReport` calls `ThreadEnd` on the worker as soon as `Interrupts()` is above zero. The first Ctrl-C therefore ends the line under way, the worker fails without a reset, and the board is recorded as interrupted. `TStopWait` sets one fixed deadline when the run starts stopping. A second Ctrl-C or that deadline makes the run give up. The station tests were written around this behaviour. The failures test tolerates up to three interrupted records and counts them as failures. The Ctrl-C test expects an interrupted record and an exit within 3000 ms of the signals.

The cause is that the first interrupt already acts as "stop now". I want to move that threshold to `Interrupts() > 1`, so the first Ctrl-C only stops new boards from starting. An interrupted result should then only be set when the worker did not end programmed and a second interrupt came.

A fixed deadline from the first Ctrl-C no longer fits. A healthy board with many slow lines could easily outlast it and be abandoned halfway, which is exactly what this fix is meant to avoid. One alternative is to drop the deadline and wait forever, but then a hung worker would keep the run alive with no way out except a second Ctrl-C. Instead I want the wait to count from the worker's last report: each report means it is still alive, so only real silence counts as hung. After a second Ctrl-C, the lines under way get a short grace period to end cleanly, so the record can name the line not written. A line that gets no answer is not waited for.

Edge cases:
- If the second Ctrl-C arrives just as a board ends programmed, it must stay programmed, not become interrupted.
- With nothing plugged in, the first Ctrl-C still says no board is under way and exits 0 with no record.
- The message after the first Ctrl-C changes from "Ctrl-C again to stop now" to "Ctrl-C again to abandon them". Both the test and the user-facing text must agree on the new wording.

The station test needs these updates:
- Rename it to say the first Ctrl-C finishes boards and a second abandons them.
- Split the single expected record into a result and its words.
- Add a case with `--write-ms 400`: eight slow lines, so one Ctrl-C lands mid-board. That case expects exit 0, a programmed record with an empty code, and a sim dump that passes `ExpectProgrammed`.
- Keep the dead-line case expecting 130, an interrupted record at line 0 with code 0xF000, and zero resets on the board. This means keeping the sim pointer so I can dump it. The null case continues before the dump, so it never dereferences that pointer.
- Drop the 3000 ms bound, since a finished board now takes its own seconds, and wait up to 15000 ms instead.
- In the failures test, a Ctrl-C during the run must now produce no interrupted record at all, with no exception for board 200. `interrupted` should be zero and interrupted boards no longer feed `failedRecords`.

The flash command shares this reporting path, so its end-to-end test has to change as well. Its first signal should let the device finish with one reset. Repeated signals should keep the per-signal exit codes and leave the device unreset. Any help text describing Ctrl-C probably needs the same update; I still need to check it.